The session object that every part of the door program shares is one flat bag of fields. Door settings, screen state and shutdown bookkeeping such as the failure note all sit side by side. Any helper that only needs the door configuration still has to take the whole session, and it is hard to see which code touches which state. The state should be grouped by concern so helpers can take only the part they need. Behaviour must not change, and the setup-program tests should read the failure note from its new home and still pass unchanged otherwise.

Right now the setup tests reach straight into the session for everything. RunSetup's early exit, when the sysop's terminal is gone, is checked through t.s.failureNote. Other suites do the same with gameDir, errorReported, logInText, multiNode, startupStage and displayMode. DeriveDoorConfig and SplitCommPort take the whole session even though they only read and write configuration fields. Nothing is broken in behaviour. The problem is that one flat struct gives no boundary between the door's startup settings, what the screen is doing, and how the run is ending.

I am going to split the session into sub-objects: door for configuration and command-line state, screen for display mode, and ending for failureNote and errorReported. Then DeriveDoorConfig and SplitCommPort can take t.s.door directly. I could leave the fields flat and only narrow the helper signatures with extra parameters. That would spread many arguments around, though, and would not make ownership clearer. Grouping is the smaller and more lasting move.

In this setup test file, the only rename that matters is failureNote moving under ending. The WithoutTheSysopsTerminalItEndsAtOnce test must still find "sysop's terminal" in the note. It must still see that QUILL-DR.CFG was not written, and that seven keystrokes remain pending. Those expectations stay exactly as they are, which is the point: the restructure must not alter outcomes.

While I am in these files, I am also rewrapping the long EXPECT_EQ lines that compare the written QUILL-DR.CFG contents, to fit the project's line length. Adjacent string literals concatenate, so the expected text stays byte for byte the same, including the "\r\n" separators and the empty lines in the save-question case. I need to be careful not to drop or duplicate a fragment at the break.

The other test suites need the same mechanical update: error-trap, config-derive and command-line tests move to s.door, s.screen and s.ending. The production code, including every reader of these fields, probably needs a full sweep, and the compiler will flag any I miss. The existing tests are what pin this down: identical config files, identical screen rows and identical exit codes, before and after.